A server name typed for a links server is accepted even when its host part carries escape sequences or other control characters. Only spaces, tabs and slashes are refused today. Such names should be refused like other malformed hosts, so that a name which garbles the terminal or later output never gets stored.

NameServer splits off an optional port after a colon and checks the port is a number from 1 to 65535. Then it rejects the host if it is empty or holds a space, tab or slash. Any other control byte gets through, for example ESC in something like "host\x1b[2J". That string then becomes server.host, and the function probably goes on to reset the password for the new host. Adding more characters to the find_first_of set would never cover every control character. The project already has a helper for this in ControlChars.h: text::HasControlCharacters, which takes a std::string. So I will pass it the UTF-8 form of host. That check covers tab too, so I can cut the blocklist down to space and slash.

The port parsing does not change, and the control-character check looks only at the host part, after the colon split. The existing case table in the LinksServerChoice test should get a row with an escape sequence in the host. The row should expect rejection, and the current server should stay as it was. The existing "two words" row keeps covering the space rule.